When two copies of the program run on the same notes file, the alarm checker in one copy can act on rows that the other copy has changed since it read them. A due alarm can then be announced twice, or one copy's write can overwrite what the other copy did: a firing, an acknowledgement, or switching the alarm off. Each due alarm should be announced exactly once across copies, and the other copy's changes should survive. If the other copy is still holding the row, the pass should skip it quietly, without an error box.

Today TAlarmChecker::CheckAlarms reads the armed or acknowledged rows once. It takes one reading of the clock for the rows between firings, and for each due row it writes the running state, adds a balloon entry and hands the announcement to the main thread. Between reading the rows and writing one of them, nothing checks that the row still looks the way it did. Within one process that is mostly harmless. With two processes on one file, the second copy may already have fired the alarm, acknowledged it, or switched it off, and this copy's write is built on a stale row. The write goes through anyway: the alarm is announced a second time, or an acknowledgement or an "off" is turned back into running.

The write has to be conditional on the row being unchanged since it was read. The firing should update the row only where its alarm state, and for a daily alarm also its last acknowledgement moment, still match what the pass saw. If nothing matches, the pass should drop that row silently: no balloon entry, no announcement. The daily case is why the state alone is not enough. A daily alarm that was acknowledged yesterday starts in the acknowledged state, and after the other copy fires it and acknowledges it again it is back in that same state. Only the acknowledgement time shows that something happened.

An easy fix would be to read the row again just before writing it. That only narrows the gap; it does not close it. Waiting on the row lock is also wrong. Another copy may hold an open transaction on the row, and then the pass either stalls or, after the wait, writes over whatever that copy commits. I think the right behaviour is to treat a lock conflict the same way as a changed row: someone else has this alarm, so skip it this pass. That has to happen without reaching the error path that reports through a message box. The state stays armed, and a later pass can pick it up.

The test has to create the race on purpose. MockClock gets a hook that runs just before the next clock read. The pass reads the clock right after reading its rows, so the hook runs inside the window. I should check that MockClock offers such a hook, and add one if it does not. Inside the hook a second TDM and a second TAlarmChecker on the same path act as the other copy. Depending on the case, it runs its own pass, advances the clock and calls acknowledgeAlarm, writes the off state through writeAlarmStateOrThrow, or opens a raw Firebird connection and a read-write transaction that updates row 5 without committing. That is why the test now includes the Firebird header.

The data-driven cases pin down who announces and the final state. When nothing happens meanwhile, this copy announces once and the state is "1". When the other copy fires first, it announces and this copy does not; the state is "1". When the other copy fires and acknowledges, the state is "3" for both a one-off and a daily alarm. When the alarm is switched off, nobody announces and the state is "0". When the row is held, nobody announces and the state stays "2". In every case MessageBox::takeRecorded must be empty. The held transaction is released before the state is read back.

Separately, the pass gains a count of what it fired itself, logged under a debug category for alarms. With that I can watch two copies from the outside without the tests depending on it.